When a thumbnail page loads slowly and some thumbnails time out, the "no answer" message appears while the wait notice is still partly in play and before the focus frame is drawn. The page should be fully drawn, focus frame included, and the wait notice gone before that message is shown.

In drawThumbnailPage, when page.count is positive the code loads thumbnails through main.services.thumbnails.loadPage and records timeouts in a local timedOut flag. Inside that same block it hides waitNotice and, if any thumbnail timed out, calls main.services.messages.inform(NoAnswerMessage). Only after that does it call drawFocusFrame and hide waitNotice a second time. So the message, which probably blocks, comes up before the focus frame exists, and the wait notice is hidden twice.

My fix is to declare timedOut before the page.count check so it is still in scope after the block. I drop the early hide and the inform call from inside the block, and make the inform call once after drawFocusFrame and the single waitNotice hide, before prefetchNeighbours. When the page is empty, timedOut stays false and no message appears, which is the same as now. A test should check that, for a page with a timed-out thumbnail, the focus frame is drawn and the wait notice is hidden before the message is shown, and that the message is shown exactly once.